The record picker's print and close pictures are plain widgets driven by hand-written mouse handlers. They nudge themselves when pressed, swap the open door for the shut one, and are invisible to keyboard and screen-reader users. Each window repeats this logic differently. These pictures should act as real, accessible buttons that behave consistently across windows.

Right now ArchiveRecordPicker wires Picture1, Picture2, Picture3 and their labels through onMouse lambdas. Pressing the door shows Picture3 and hides Picture1, and moving over Picture3 closes the window. The print picture calls setPrintPressed, which moves Picture2 one pixel from its twips rest position. closeIfPressed infers the door's state from whether Picture3 is hidden. The declaration window, data-sheet window and phone icons each carry their own copy of the same press-and-offset logic. So I'm moving it into a shared PictureButton that each window builds from a picture in its Controls.

The header needs a protected makePictureButton(picture) so subclasses like RecordListWindow can reuse it for the phone icons. It also needs a m_door member, and setPrintPressed goes away. closeIfPressed must ask m_door->doorShut() instead of checking Picture3's visibility. Its remaining callers still need checking to confirm they run only after m_door exists. Tests should pin down four things: a one-pixel press offset that resets on release, clicking the print picture prints, hovering shows the label, and clicking the door shows the closed picture and closes the window.